The contour intersection tests, like several other test files, spread related checks over many separate assertions and conditional blocks. Make these tests more compact so each helper reads as one check, while verifying exactly the same conditions as today.

Today expectPlainHits compares the returned points and indices with the plain reference query in two separate EXPECT_EQ calls. It then checks crossingCount against the reference size inside an if that runs only when ends is false. I can fold the first pair into one EXPECT_TRUE over both equalities. The count check becomes EXPECT_TRUE(ends || ...). Short-circuiting keeps crossingCount from being called when ends is true, so the conditions checked stay the same. The cost is that a failure no longer prints the mismatching vectors, only the false expression. That is acceptable here because the reference query can be rerun by hand.

In DistinctContoursAnswerAsFromOneThread I move the single-threaded answers(single) call so it sits next to the thread launches, after results is declared. It still runs before any thread starts, so the comparison baseline is unchanged. No new tests are needed, and the existing ones should pass as before.